The browser options dialog covers only JavaScript, images, the user agent, the quiet period and the longest wait. It offers no way to set how long page-script timers are waited for, whether pages get scrolled through before they count as ready, or what size a page gets when no window shows it. Users need these controls to tune how and when pages become ready.

Today the dialog header declares check boxes, a line edit and two spin boxes, SettleMs_Edt and SettleMaxMs_Edt. OK_BtnClick starts from a default-constructed TWebBrowser::TSettings and copies the dialog's values into it. The browser settings seem to carry more than that now: SettleTimerMs, ScrollThrough, ViewportWidth and ViewportHeight. So the dialog has to expose them. In the header I add four public members: a SettleTimerMs_Edt spin box, a ScrollThrough_Chk check box, and width and height spin boxes. I also rewrite the class comment so it lists what the dialog now covers.

The constructor fills each new widget from m_browser.Settings(). Width and height sit side by side in one form row labelled "Page size without a window", each ranged 1 to 10000 px, so a zero size can't be entered. The timer spin box goes from 0 to the same maxMs the other waits use. In OK_BtnClick I seed the settings from m_browser.Settings() instead of a default TSettings, so any field the dialog doesn't show keeps its current value. A test should open the dialog, change each new control, press OK and check that the browser's settings match. It should also check that untouched fields come through unchanged.